The fuzz shape generator computes row pitch as width plus or minus a small offset in plain signed int arithmetic. When the width sits at the int32 limits, this overflows, which is undefined behaviour. Near-limit pitches should instead wrap the way a host's 32-bit arithmetic would, so the filter can be seen rejecting them.

In ReadShape, the pitch byte picks one of four cases: pitch equal to width, width plus 1 to 17, width minus 1 to 3 for overlapping rows, or a raw I32. The two offset cases add or subtract straight on the signed s.width. The comment I'm adding calls hostile widths ones that sit at the int32 limits, so a width near INT32_MAX plus a small delta overflows signed int. That is undefined in C++, and a sanitizer build would flag the harness itself rather than the code under test.

I'll do the addition in uint32_t and cast back to int32_t, via a small lambda used by both offset cases. That gives defined two's-complement wrap. Clamping would also avoid the overflow, but it would hide exactly the wrapped pitch the filter must refuse. A test should build a width at the int32 limit and check the pitch comes out wrapped and the filter rejects it.